The book introductions and notes only stay in step with the book when it is picked from the book list. If the book changes another way, such as a jump to a reference or a step back through history, the introduction or notes on screen still belong to the old book. A jump made while a study text fills the reading view leaves the study look in place over scripture. Picking a book while a study text fills the reading view also records a chapter that was never shown as a place read. Study texts should follow every book change, a jump should restore scripture, and only chapters actually shown should be recorded. The study mode should also be held as a fixed set of values rather than loose strings.

Today `onBookChosen` does two jobs. It calls `parts_.nav.chooseBook(row)`, then reads `parts_.state.isInfo`, a QString compared against `kIntro`, `kSurvai` and `kCiriKhas`, and refreshes the introduction or notes. It does this either in the separate `IntroWindow` or in the reading view, depending on `parts_.state.separateIntro`. So the refresh is tied to the book list's `chosen` signal. Any other path that moves the navigator to a new book leaves the study text showing the previous book. The mode strings are also a weak spot, because a misspelt literal compiles fine and quietly falls through to Pengantar.

I want the refresh to hang off the navigator rather than off the list. I'll connect `Navigator::bookChanged` to a new `followBook` slot, so the introductions react however the book changed. `onBookChosen` then shrinks to hiding `command5` and calling `chooseBook`. Keeping the refresh inside `onBookChosen` and copying it into every other caller would be the obvious alternative, but it is exactly what let jumps slip past. The navigator probably needs to emit `bookChanged` and a `jumpStarted` signal, and to take a record flag on `chooseBook`. That is other code I still have to check or add.

In `followBook` the edges matter. In scripture mode it does nothing. With the separate window it refreshes only if `form8_` already exists, because building the window just to follow a book change would pop up a side window nobody asked for. Intro mode shows `BookText::Intro`, and anything else shows the window's own `chosenText()`. In the reading view, Intro goes to `showIntroInView`, and the notes modes map through a small `NoteOf` helper. That helper keeps the existing rule that Info shows Pengantar while Survai and CiriKhas show their own texts. This matches the test in which Pengantar is chosen while the mode stays Survai.

For jumps, `onJump` leaves the study view when it is not scripture mode and not separate. A jump means the reader wants scripture back, and in the reading view the study look would otherwise sit over the verses. I'll move the body of `backToScripture` into `leaveStudyView` so both paths reset the mode, hide `picture4` and `command5`, drop the study look and restore the parallel panel from its menu item. `backToScripture` still chooses the chapter the list points to. Recording follows the same idea. When the study text fills the view, the chosen book's chapter never appears, so `chooseBook` gets `Record::No`. With the separate window it gets `Record::Yes`.

Alongside this, the separate-window setting moves out of `ReadingState` into the shared reader options, read through a small `separate()` helper. `ReadingState::isInfo` becomes an enum `ViewMode` with Kitab, Intro, Info, CiriKhas and Survai, and `scriptureMode()` compares against `ViewMode::Kitab`. The `IntroWindow` now takes the shared look instead of the reading view's `rtf1`, so `Parts` gains `options` and `look`. `MainWindow` has to pass these from its models, and its destructor comment now covers the introductions too. The test harness's `mode()` returns `ViewMode`.

Tests should pin several behaviours. After a book change through a jump or history in Intro or CiriKhas mode, the reading view shows the new book's text. A jump made while a study text fills the view returns the mode to Kitab and hides the Kitab button. With the separate window never opened, a book change does not create it. Choosing a book in the reading-view mode leaves no history entry. The existing cases must keep passing: Pengantar keeps the Survai mode, and the Kitab button brings back chapter one.